The reply classifier calls too many refusals "mailbox unknown" or "no mail domain" when they are really about the checking computer or the protocol. "550 5.3.2 Service currently unavailable" at RCPT TO counts as an unknown mailbox. "550 5.7.1 Client host disabled due to too many invalid recipients" counts as a disabled mailbox. Every 521 means "no mail domain", and "550 5.5.1 Protocol error" or "554 5.4.6 Routing loop detected" are misread too. A bare 521 or 553 code with no reply text is read as a firm answer. These misreadings put wrong verdicts on good addresses. Reasons must follow the enhanced status class, and a bare 521 or 553 must give an unknown verdict.

Today the rule table reads the enhanced status class only late. The one rule that maps X.7 to a policy block sits in the policy section, after the recipient rules. Those earlier rules include X.2.1 and kDisabledTexts, which give kMailboxDisabled. So "Client host disabled due to too many invalid recipients" hits the word "disabled" first and is called a disabled mailbox, even though 5.7.1 says policy. No rule reads the X.3, X.4 or X.5 classes at all. A 550 with 5.3.2 or 5.5.1 at RCPT TO falls through to the bare {550, 551} recipient rule and becomes kMailboxUnknown. "554 5.4.6 Routing loop" becomes a policy block through the bare 554 rule. Code 521 maps to kNoMailDomain unconditionally, so postscreen's "521 5.3.2 Service currently unavailable" at HELO claims the domain takes no mail.

The fix is to read the class before any word about the mailbox's state. That means replies in the system (X.3), network (X.4), protocol (X.5) and policy (X.7) classes. X.3 and X.7 become a policy block and X.4 and X.5 become kProtocol, on any stage. Both rules go before the X.2.1 and disabled-text rules. Simply moving the old X.7 rule up would not cover the other three classes, and adding more phrases to exclude "client host" would only chase wordings. The class is the more reliable signal.

Some large providers do send mailbox answers under the wrong class, such as "550 5.5.0 ... mailbox unavailable" or "550 5.7.1 No such user!". So just ahead of the class rules I add one more recipient-stage rule. Under those four classes it still decides kMailboxUnknown, but only on a short list of unambiguous phrases (kStrongUnknownMailboxTexts). I keep this list narrower than kUnknownMailboxTexts on purpose, because the wider list has loose words that would pull policy refusals back in. The existing "5.4.1 recipient address rejected" rule stays ahead of the new ones, so that directory answer still wins over the X.4 rule. Any other 5.4.1 wording without a strong phrase will now become kProtocol, and I should look at whether real replies depend on that.

For 521 I keep kNoMailDomain only when the text says so ("does not accept mail", "accepts no mail", "null mx"), collected in kNoMailTexts. Any other 521 turns this computer away, so it becomes a policy block. Code 553 at a stage that is only known to be "none" is as often a block as a mailbox answer. I give it its own stage set, kRcptOnly, holding only kRcptTo. Then a code read back without its reply stops deciding kMailboxUnknown and falls to the catch-all. The bare 550/551 rule keeps the broader kRecipient set, since a bare 550 is still best read as undeliverable.

For edge cases, the class rules run on kAny, so a 5.7.x greeting or HELO refusal still ends as a policy block, as before. Rules earlier in the table, such as block-list, relay and greylist texts, still take precedence, because I only touch the lower part. The pattern form "X.3.|X.4." is presumably matched by the existing enhanced-code matcher, with X standing for the class digit. I should confirm that "X.4." cannot match inside "5.4.1"-style text where I don't intend it.

Tests should add the misread replies to the reply groups. The 5.3.2 and 5.7.1 client and account replies and the bare "521 Service not available" belong under policy block. "550 5.5.1 Protocol error" and "554 5.4.6 Routing loop detected" belong under protocol. The existing mailbox-unknown groups must still pass, including the strong-phrase provider replies. The verdict-of-code test should pin 521 and 553 to kUnknown, while 550 stays kUndeliverable and 552 stays kRisky.